Programs running in the window cannot move the mouse pointer to a given picture position: there is no way to place the host pointer over a chosen picture pixel. Moving it should land exactly on that pixel at any window scale, with letterbox bars, and on HiDPI windows.

Today the pointer geometry only maps one way. `windowToPicture` runs each axis through `axisToPicture`, which floor-divides a window unit into picture pixels and clamps the result. To warp the pointer I need the inverse, so that `SdlDisplay` can call `SDL_WarpMouseInWindow`. A naive inverse would scale the pixel's left edge. At uneven scales or with a bar offset, that edge can floor into the previous pixel's window unit. So I aim at the pixel's centre, offset + (p + 1/2)·size/picture, using doubled int64 numerators so everything stays exact. Then I floor into window units and clamp to the window. Out-of-range pixels get clamped first, and an unusable geometry hands back the input unchanged, whereas `windowToPicture` clamps it to the picture. Warping is skipped in full screen.

The round trip only holds where the window has a unit for every picture pixel. A test should pin this down: for every x in 0–639 along a diagonal, feeding the resulting window position back through the forward mapping must give the same pixel. It should cover whole scales, uneven ones with bars (1000×600, 1366×768, 700×900) and a geometry with fewer window units than output pixels.